The test doubles for the system layer and the folder chooser carry state that probably no test reads any more: a canned registry value, a queue of chosen folders, and a log of the root folders each browse started at. This is dead scaffolding that makes the fakes harder to read. The doubles should keep only what tests still use, and the save-as answers should behave as before.

Today SistemaDoble::LeerRegistro is declared in the class and defined elsewhere, where it returns the member valorRegistro. SelectorCarpetasDoble::BrowseFolders appends each root it is given to raices and dequeues an answer from elegidas, returning an empty string when that queue is empty. I expect the tests that configured these, such as browsing for a folder or reading a registry entry, are gone or no longer reach these paths. So the extra members are noise, and I can shrink the doubles. LeerRegistro becomes an inline override that returns an empty QString, and the out-of-line definition is deleted. BrowseFolders always returns an empty string, which the code treats as a cancelled chooser. I keep the archivos queue for GuardarComo unchanged, and I update the class comment to say the folder chooser is always cancelled.

Before removing anything I still need to grep the test sources for valorRegistro, elegidas and raices. Any remaining user would stop compiling, and that would be the signal to keep the member. Production code is unaffected. The tests that still pass through BrowseFolders or LeerRegistro should keep passing with an empty answer, which is the cancelled or missing value.